The test files keep their own copies of the same helpers. The Blob and Cache tests each define a local `bytes(size, seed)` generator of seeded pseudo-random data, and two SPIR-V tests each define their own `assemble` wrapper around spirv-as. The copies already differ: Blob's `bytes` has a default seed and Cache's does not. One SPIR-V wrapper passes a target environment and the other does not. I want each of these to live in one place in the shared test helpers, so that every test builds its data the same way and a fix only has to be made once.

Right now the Blob test file has a local `bytes` in its anonymous namespace. It fills a string with a linear congruential sequence (state times 1103515245 plus 12345, taking the bits from 16 up) and defaults the seed to 1. The Cache tests carry the same body without a default. Both must produce identical bytes for a given seed, because the Cache tests compare loaded blocks against a second call made with the same arguments. The shared helper therefore has to keep the exact recurrence. I'll move it into the VelkTest helpers as `randomBytes(size, seed)` and add a `using VelkTest::randomBytes` to each test file. That keeps the call sites short, so they only need renaming.

I'm dropping the default seed rather than carrying it over. Every call in the Blob file already passes an explicit seed (the size, 77 plus the size, or 5), so nothing relies on the default. Requiring the seed also keeps each call reproducible at a glance. The header declares `size_t` and `uint32_t` in the signature, so it needs to include `<cstddef>` and `<cstdint>` itself and not rely on whatever includes come before it.

The spirv-as wrappers get the same treatment as `assembleSpirv(text, target_env)`. When no target is given, the `--target-env` flag is left off, which covers both existing uses. On failure the shared version reports through ADD_FAILURE and returns no words, since the local copies' EXPECT_EQ is tied to the test that calls it.

For checking, the existing tests already pin the behaviour down. The sha1sum and base64 comparisons, the row-packed zlib case and the Cache cut-save and concurrent-writer tests should all pass unchanged, because the bytes they feed in are the same as before.